The key-handling header for buttons does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its switch puts several cases on one line. The file should be brought into line with the formatting the rest of the codebase is getting, so diffs stay clean and consistent. Behaviour must not change.

The ButtonKeys filter casts the watched object to QAbstractButton and bails out if that fails or if there is no ring. On FocusIn it draws the ring around the button, and on FocusOut it hides it. On a Return or Enter key press it clicks the button unless the key is auto-repeating, and it swallows the event. None of that needs to change. The problems are layout only. QKeyEvent and QObject sit out of order among the Qt includes, and the switch packs the FocusIn, FocusOut and default cases onto single lines, with the statement and break next to the label.

I am applying the same formatter rules that are sorting includes and splitting long lines in the other files. The two includes move into alphabetical position, and each case body, including default, goes onto its own indented lines. I will not restructure the switch or merge cases, because that goes beyond formatting. No new test is needed. The existing tests for the button keys and focus ring should still pass unchanged, which confirms the file was only reformatted.